Several lines in the report value grid source, which holds the ReportValueGrid class, run well past the line length the rest of the code keeps to. Among them are the error reports in LoadColumns, the feature-code test in LoadAutomaticNominals, FormatValue, KeepLayout, the key handlers in ConnectCells, and the page-up and page-down cases in CellKeyUp. They are hard to read in side-by-side views and in review. The form and UI driver sources are being wrapped the same way. The wanted outcome is that this file fits the project's line width with no change in behaviour.

The class works, but a number of statements are written as one long line. In LoadColumns, the check that a column mnemonic resolves, `if (index < 0) LayoutError(...)`, has its whole concatenated message on the same line as the condition. So does the check that a kept column is below `RptResults::kColCount`. LoadAutomaticNominals joins two `in(...)` range tests with `||` on one line. FormatValue builds its `"##0."` format string inside the FormatNumber call. KeepLayout has a one-line `for` that pushes row order indices. ConnectCells has a long `std::find` over `kDroppedCharacters` and a four-way key code test. CellKeyUp puts each PageUp and PageDown case, with its SetScroll and break, on one line.

There is no bug to fix. These lines are too wide for the column limit the surrounding code otherwise follows, and the same cleanup is being applied to FormInspectionRpt, UiDriver and FormDCC. This looks like a formatter pass with a fixed column limit. The other files break their lines in the same way: binary operators stay at the end of a line, continuation lines align under the opening parenthesis, and long call arguments move to their own indented lines. I want this file to match that output exactly, so reformatting the whole project does not produce churn later.

I could rewrite some of these lines by hand. For example, I could pull the FormatValue format string into a local variable, or give the long conditions named booleans. Both would read well, but they change the code's shape, and the next formatter run would disagree with any hand layout that isn't the formatter's own. Limiting the change to whitespace keeps it easy to review and leaves no doubt about behaviour. One spot is different: the `switch` in CellKeyUp goes from one-line cases to multi-line case bodies. That is still only layout. Each `break` stays directly after its SetScroll, so no case starts falling through. `default: break;` stays on one line because it is short.

The points that need care are the statements without braces. When `LayoutError(...)` moves under `if (index < 0)`, or `keptRows.push_back(...)` moves under its `for`, the body must stay a single statement. In LoadColumns, `columns.push_back(index)` comes after the if, and it must still run unconditionally. In the kept-column loop, the calls to SetPlace and SetColSelected must keep their current place. The `std::find(...) != std::end(...)` comparison is split after the `!=`. The grouping in LoadAutomaticNominals, which ORs the two ranges, must not move any parenthesis. The string literals, including `" name no column '"`, `" name more than six columns"` and `" - "`, must stay byte for byte the same, because messages and the touch keypad prompt depend on them.

Nothing outside the file has to change for this, beyond the sibling files already getting the same treatment. There are no header changes, since no declarations move. It would be worth checking whether a formatter configuration file exists. If it does, I should confirm its column limit produces these exact breaks.

As for tests, the existing behaviour tests should pass unchanged, and that is the real check. Useful ones to run are: loading columns with an unknown mnemonic, to confirm the same layout error text; automatic nominals for circle, cylinder and width feature codes; value formatting for angle and length decimals; the dropped characters and blocked navigation keys in the cells; and PageUp and PageDown scrolling clamped to the lowest and highest limits. A second formatter run over the file should produce no further changes.